The console test runner wires a recorder into the session for every module it replays: alarms, fact filer, voices, engine list, recogniser. The agent module has none. Scripted runs that touch the agent therefore cannot be captured in the transcript alongside everything else. The runner should record agent activity the same way.

Runner builds one recorder per module from the shared transcript_: voices_, engineList_ and recogniser_ among them. Views() hands their addresses to the Session through the views struct. Nothing like that exists for the agent module, so the session has no agent view in scripted runs. That view probably either does nothing or has to be stubbed elsewhere. I'll add an AgentRecorder member, constructed from transcript_ like recogniser_, and set views.agent in Views(). I'm not inventing a different path, such as a fake agent owned by the session, because every other module follows this pattern and the transcript is the single record tests compare.

Member order matters. Session takes Views() in its initialiser, so agent_ has to be declared before session_, or Views() would pass the address of an unconstructed object. Keeping agent_ just after recogniser_ handles that. The Views struct still needs to be checked for an agent pointer, and AgentRecorder's header and class need writing. A test should drive an agent action through a scripted session and check that the expected lines appear in the transcript.